The benchmark/driver source fails to compile under clang versions older than 16. The reason is that a lambda later in `run_steps` captures `sigma_inv` and `half_logdet`, and those come from a structured binding. Older clang rejects capturing structured bindings. The code should build on those compilers with unchanged behaviour.

In `run_steps`, the result of `linalg::spd_inverse_and_half_logdet(m.sigma, n)` is unpacked with a structured binding into `sigma_inv` and `half_logdet`. A lambda further down the function captures those names. C++20 allows capturing structured bindings, but clang before 16 rejects it, so the file does not build there. Gcc and newer clang accept it.

I am keeping the call and using `.first` and `.second`, which assumes it returns a pair-like type. I store the whole result in a named local, `sigma_parts`. Then I bind `sigma_inv` as a const reference to `.first`, which avoids copying the matrix. I copy `half_logdet` out of `.second` as a double. Both are ordinary variables, so capturing them is valid everywhere. `sigma_parts` lives for the whole function scope, so the reference stays valid as long as the lambda's captures do.

I am not rewriting the lambda to capture `sigma_parts` directly, because that would touch every use inside its body. A comment explains why the binding isn't used, so nobody "tidies" it back. There is no runtime change to test; the thing to verify is that the file compiles on an older clang.